Two sibling-lookup tests each define their own copy of the same small file-system wrapper, one that reports every folder listing as exact so that absence counts, as on a byte-exact file system. The copies are identical and will drift apart as more tests need this behaviour, such as tests that push folder names across several storage blocks. I want one shared definition in the test file, with no change to what the tests check.

Right now NameTooLongForASlotIsAskedOfTheFileSystem and NamesAcrossManyBlocksAreAllFound each declare a local class Exact. It derives from ForwardingFileSystem, wraps fs_, and overrides ListingIsExact to return true for any path. The second copy repeats the first line for line and has lost the comment explaining why the wrapper exists. Now that Folder keeps names in a few large blocks rather than one, more tests probably want exact listings, and a third inline copy would make it worse.

I'll move the class into the test file's anonymous namespace as ExactListings, above the fixture, and keep the comment about listings that answer for absence on it. Each test then creates `ExactListings exact(&fs_)` and passes it to SiblingLookup as before. A fixture member is the other option, but most tests use the plain fs_, and the wrapper only needs a target pointer, so a free class is simpler and keeps the fixture as it is. Neither test's behaviour changes: the 70004-byte name and the block-spanning names with the `0xFFFF - 4` long entry still go through an exact listing. Nothing else in the file should depend on the old local name, but I'll check that it still compiles cleanly.